The field editor can only place one copy of a model per click, so scattering many copies of a definition across terrain is slow. I want a paint mode with an adjustable brush that places copies while dragging, and a panel that can set and show the brush.

Today CMainField's frame update applies posted input, handles edit requests, runs history, the selector's requests and grid writes, but nothing drives a brush stroke. Placement happens through the cursor placer on single clicks. The input handler and header are gaining a paint tool, with P toggling it and [ and ] stepping its radius. So the main field has to run that tool once per frame under the lock, the same way selector_.HandleRequests runs through LockedStep. It also has to expose the brush to the panel through locked getters and a setter, Brush, SetBrush and Painting, because keys change the radius and the panel must read it back.

One subtlety: a stroke can drop groups, and tearing them down while holding mutex_ might re-enter the lock or stall other threads. I keep a RemovedGroup in an enclosing scope that outlives the LockedStep, so it is destroyed after the lock is released, still on the render thread. A test should check that Painting stays true while a stroke's last copies are still being placed, and that the radius set through SetBrush reads back through Brush.